In the room form, the "..." button beside "Журнал результатов:" only appears when a journal chooser has been installed. Usually none is installed, so the button is hidden and the administrator has to type the journal's name by hand, which invites typos and names that don't exist. The button should always be visible. When no chooser is set, it should open the system's list of journals, offer the current name as the starting point, and fill the field if the administrator picks one. Picking here must not change the administrator's own current journal.

Right now the RoomForm constructor hides journalButton_ whenever journalChooser() is empty, and the click handler returns immediately in that case. The "no chooser" case is the one that matters in production, because only tests install a chooser. So the button is effectively dead, and the field can only be filled by typing. The header comment says the same thing: the chooser returns a name or "", with nothing to fall back on.

The system already has a journal list dialog, common::ArchiveWindow. It can be built from inst_.base and a current journal name, and it reports its pick through chosen() after exec() accepts. I'll use it as the fallback. If a chooser is set, it still wins, so tests keep a way to inject a name without a modal dialog. Otherwise I'll construct the list with the trimmed text of the field and take chosen() only on Accepted. The field is written only when the resulting name is non-empty, so cancelling either path leaves it untouched. I'm assuming from the name and usage that ArchiveWindow here only returns a selection and doesn't also switch the administrator's own current journal. That still needs a check, because switching it would be a real side effect. I'll remove the setVisible line and update the header comment to describe the fallback.

The existing test that typed "Класс205" into CURREZ should now drive the button. First, with no chooser set, clicking it should open an ArchiveWindow; the test rejects it and asserts it appeared. Second, with a chooser installed, the test checks the current value it receives and returns a name, then asserts that the field took the name. The test should reset the chooser afterwards so other tests aren't affected. The expected current value of "../Класс205" comes from the record's defaults and is worth asserting, because it shows the chooser sees the field's existing text.

There is a knock-on in the other test. whenShown<ui::BrowseWindow> picks up whichever browse becomes visible, and several browses can be open at once there, so the title assertion could hit the wrong window. I'll add a small whenTitled helper in the test file that polls the top-level widgets every 10 ms for a visible BrowseWindow with the given title. It gives up with ADD_FAILURE after 501 tries and deletes its timer either way. The room-choice test then selects from the browse titled "Выбор лаборатории" specifically. This needs the QTimer and archive_window.h includes in the test.